Reading an AppStream catalogue has two robustness problems. A single malformed width or height on one component's icon or screenshot image currently fails the entire catalogue, so every other good component is lost. Metainfo files, which hold one component, should still fail on such a value. Separately, text fields such as names, summaries and description markup are kept at whatever length the file provides, so one oversized field can swell the index. Each field should be bounded at 64 KiB, cut cleanly without splitting a UTF-8 character.

Today the decoder appends every text event for a leaf element straight into the frame's target string in OnText, with no limit. Description content works differently. Inside a description, OnText asks expat for the raw markup through XML_DefaultCurrent, and OnRaw appends it to capture_, also without a limit. Size, meanwhile, calls Abort on the first width or height that AttrInt cannot read. That stops the whole parse, whether the root is a lone component or a components catalogue. The existing error cases for width.xml and width-empty.xml encode that catalogue behaviour and will have to go.

For the size problem, I'll key on root_.XMLName being "components". In that case Size sets a drop_component_ flag and returns false, without aborting. StartComponent resets the flag, and the kComponent end only hands cur_ to sink_ when the flag is clear. A metainfo file keeps the Abort. I could instead strip just the bad icon or image and keep the component, but a component with a corrupt attribute is suspect, and dropping it whole is the simpler and more predictable rule. The "empty elements" comment about expat reporting the end after a failing start still matters here. The component's frame must still close normally so the stack stays balanced, and that is why I use a flag rather than an early return.

For the bound, one helper, AppendCapped, should serve both paths. It appends what fits under a fixed per-field limit of 64 KiB. If the incoming chunk does not fit, it backs the cut up while the byte at the cut is a continuation byte (10xxxxxx), appends up to there, and returns false. Because len exceeds room in that branch, data[cut] is always in range. A per-field cap fits the goal better than a per-document one, since the concern is one field crowding the index. It is also better than treating an oversized field as an error, which would only reintroduce the all-or-nothing failure.

Once a field is cut, nothing more may be appended to it. Otherwise a later small chunk could fit into the leftover room and splice unrelated text after a gap. So the leaf case records a full flag on the Frame, which becomes non-const in OnText. The capture case cannot use the frame, because OnRaw writes through capture_ for the whole description subtree, including nested elements. It needs a decoder-level capture_full_ that Capture resets. One capture therefore bounds the entire description's markup, not each paragraph separately. A cut inside the markup may leave a tag unclosed. I accept that, since only the size and UTF-8 validity are promised.

Text arrives in chunks, and the cut can land in the middle of one, so the character check has to look at the incoming data, not at what has already been stored. For the same reason, a character that spans two expat callbacks is not a concern: expat delivers whole characters per callback, and the check only runs inside a single chunk.

Tests should cover two things. First, a catalogue with a bad component between two good ones should yield exactly "a" and "c", for both an icon width and an empty screenshot image width. Second, for the bound, a name of "x" followed by many two-byte "é" characters puts a character across the limit, so the stored name must equal the first limit−1 bytes. A short summary should stay intact. The description markup, offset by "<p>", should land between limit−1 and limit bytes, be valid UTF-8, and start with the expected prefix.